Fonts in ODF documents are often resolved wrongly. Documents from older office suites bind the svg prefix to SVG's own namespace instead of the OpenDocument one, so their font-face family names are lost and their svg title and desc elements are not ignored. Text properties that appear outside a style, such as in number styles, page layouts, or after a list style has closed, can be credited to the last style or list level read. Frames inside used master pages are also not recorded. All of this should resolve the same way the office resolves it, so documents render with the fonts their authors picked.

The style pass walks the XML with a stream reader and keeps a little state: the current area (styles, automatic styles, or none), a `styles` pointer and `styleKey` naming the style being filled, and `listName` with `listLevel` for list styles. On end elements it only resets `area` when styles or automatic-styles closes. So after a style:style, a style:default-style or a list-style ends, the pointers stay set. Any later text-properties element then writes its font into that stale target, whether it sits in a number style or a page layout. The text-properties branch also matches by local name alone, so an element from another namespace with that name would match as well.

The namespace problem is separate. Font-face family names are read only under `kSvgNs`, the OpenDocument svg-compatible URI. Older producers bind the svg prefix to the W3C SVG namespace, and the office accepts both. For those files `faceFamily` comes out empty, every font declaration maps to nothing, and styles that refer to fonts by declaration name lose their family. The same mismatch means svg:title and svg:desc from those files are not treated as ignorable, and their text probably leaks into content.

For attributes I'll add a constant for the W3C URI and a small helper, `svgAttribute`. It tries the ODF namespace first and falls back to the old one when the value is empty. I prefer this to loosening the lookup to match any namespace, because that could pick up unrelated attributes with the same local name. Checking ODF first keeps current documents unchanged. An empty value in the ODF namespace falls through to the old one, which is acceptable since an empty family is useless anyway. The ignorable-element check just accepts either URI for title and desc.

For scoping, the end-element handler clears `styles` and `styleKey` when a style-namespace style or default-style closes, and clears `listName` and sets `listLevel` to 0 when list-style closes. I check the namespace on style and default-style because other vocabularies reuse the name "style". I'll also require the style namespace on text-properties. One subtlety: a text-properties element inside a list level has to keep working. It does, because the list state is only cleared when the list style ends, not when a level ends.

In the master-page branch, a used master page (or "Standard") should start a new `Frame` in `m_frames`, so its headers and footers count as their own frame rather than merging into the previous one. Unused pages are still skipped. I should check how `m_frames` is consumed elsewhere, in case code assumes one frame per body section or indexes it by position. Whatever closes a master page may also need to match this.

Tests should cover the following. A font-face declared with the W3C SVG namespace resolves its family, and a style that names it picks that family up. A number style or page layout with text-properties placed after a paragraph style does not change that style's font. Text-properties after a list style ends does not touch the list's last level. An svg:title in the old namespace contributes no text. A document whose only master page is in use yields a frame for it.